The tests that check the kept-count rule rest on a handful of hand-picked points. The rule written out in the test is compared with the counter's own disagreement checks only at its worked examples. The recompute test covers only a few hand-written event ratios. The row comparison reads each column with its own query and folds Null into a "<null>" placeholder, so it could miss a Null against an empty text. I want the written rule checked against the count's checks over the whole range, the band edges swept, and rows compared exactly as stored.

Today ExpectSameRow takes the Person column names from pragma_table_info and skips SampleNo. For each remaining column it runs a separate query per sample through support::QueryText, with "<null>" as the fallback. That costs one round trip per column per row. Worse, the placeholder blurs the difference between a real Null and a stored text that happens to read the same. It also says nothing about how an empty string differs from Null. I want each row read in a single select that wraps every column in quote() and joins them with char(31). Then I split the result on '\x1f'. quote() gives NULL for Null and '' for an empty text, so the two stay apart, and the unit separator will not appear in ordinary data. Before comparing, I assert that both rows give exactly as many fields as there are columns. That catches a missing row or a stray separator instead of reporting mismatches that make no sense. The check for at least 49 columns stays.

The KeptCountRule test now checks RuleSaysApart only against the rule's own worked examples. That shows the rule as written matches the examples. It does not show that it matches measurement's code. I mean to sweep each channel across a set of first values: PLT levels and the WBC and RBC scales, from 0.3 up to 600. Around each first value, count 2 goes 30 % either side in steps of 0.1 %, and count 3 moves half as far the other way. For each point I record the three counts into a QuickValues with RecordCount. I compare RuleSaysDisagree against FirstCountsDisagree for the first two counts. I compare RuleSaysApart with the pair bases against PairDisagrees for each of the pairs (2,3), (1,3), (1,2). The bases are WBC c2/c1/c1, RBC c2/c1/c2 and PLT c3/c1/c1, as the comment already states. That is about 27,000 points. One failure count plus the first place it failed is more readable than thousands of EXPECT lines, so I tally them and report only the first. Floats are used on purpose, since they are what the count holds. Whether RecordCount and the disagreement functions are reachable from the repeat-agreement header still needs a look.

For the recompute test, the hand-written cases each carry an expected eventsWithin and third, worked out by hand from the library's values. I want to add generated cases that step across each edge of the band in half-percent steps, counts 3 equal to count 1. The edges are about 0.92 and 1.08 for WBC and RBC and about 0.84 and 1.16 for PLT. Working their expectations out by hand is not practical. So those two fields become optional, and the generated cases leave them empty. For those cases the assertions on rule.third and the events limits are skipped. The main claim still applies to them: a kept count computed later stores what the library gives the same counts.

To build the descriptions, `what` has to become a std::string, and the case array becomes a vector so the sweep can append to it. The loop uses a small epsilon on its upper bound so floating-point steps do not drop the last point.

The edges for RBC start at 1.065 instead of 1.07. That widens the sweep a little where the library's RBC values moved further than the events did in the hand cases.

Sample numbers are taken from the running counter n, which starts at 100. If that holds for every case, the extra cases need nothing more. It is probably worth checking that the numbers stay distinct.